When a grid's OnGetCellStyle handler raises, every repaint calls it again. The repaints behind the error box then raise the same error over and over. A failing cell-style event should be reported once, after the drawing finishes, and be retried only when that report is over. OnGetFieldText should behave the same way.

Today the header keeps a single textEventFailed_ flag on GridModel. cellText sets it when OnGetFieldText throws and posts the error to the event loop. After that the model draws plain texts until reload() clears the flag. GridDelegate has no matching guard, so OnGetCellStyle runs on every paint unless inExceptionHandler() is true. A repaint that happens while the report is showing can therefore raise the error again. I want both events handled the same way. A failure marks the event as suspended, the error is reported from the loop once drawing is done, and the flag is cleared when that report ends, but only if the owner is still alive. So I am renaming the model flag to textEventSuspended_, which reload() no longer resets, and adding a mutable styleSuspended_ to GridDelegate that paint() checks.

Both callers can share one helper that runs the script through runHandler and schedules a guarded single-shot report. While the text event is suspended, the plain text is still fetched with events off, and any error there leaves an empty cell. The test should draw twice and see an empty log. After the events are processed it should see exactly one "bad style". Drawing and processing again should add exactly one more.